When a program runs without a drive-set file, it builds one emulated drive from the package it carries. That drive currently copies the package's whole image slot just to hold its expected image. The carried package lives as long as the program, so the drive should use its slot in place. Drives built any other way must keep their own copy.

Today DefaultDrive takes only the carried package and hands it to ExpectationFromPackage. When the image is not decoded, that function copies kSlotSize bytes of ImageSlot() into Expectation::image, which is a plain std::vector. MakeEmulatedTransport's no-file path always passes the program's carried package, and that slot outlives every drive, so this copy is wasted. I am changing Expectation::image to an ImageBytes that either shares kept bytes or views a span. I am also threading a slotOutlivesDrive flag through DefaultDrive into ExpectationFromPackage. I am not making views the default, because a drive built from a short-lived PackageView would be left pointing at freed memory.

The flag defaults to false in both declarations, so existing callers keep copying. Only the default-drive branch passes true. The decoded-member path still owns its bytes, now wrapped in ImageBytes. The page7 compat-code read and the newRevision and unitAttentions settings stay unchanged. Code that reads image probably uses only size, empty, indexing and iteration, but that still needs a check. Tests should pin three things. With and without the flag, the expected image is byte-equal to the slot, for both the viewed and the copied image. Copying an Expectation still holds the bytes. Without the flag, the image survives its package.